The monitoring bar at the top of the Cluster tab is a single horizontal row. It holds the status dot and text, the refresh interval field and its unit, the start/stop button, the parameters link, and one button per saved statistics template. Every saved template makes the row longer, and longer translations do too. Eventually the row no longer fits the window. It should wrap onto further lines instead. The dot should stay with its status text, and the interval should stay with its unit and the toggle button, so no logical pair is split across lines.

Today buildMonitoringBar puts everything into one QHBoxLayout with zero margins and 8px spacing. It adds the dot and status, an 8px spacing, the interval field, the unit label, the monitoring toggle, and the params link. After those comes a nested QHBoxLayout, m_templateButtons, and then a stretch. refreshTemplates empties that nested layout and refills it with one checkable QPushButton per template. Each button is parented to m_content. An HBox never wraps, so its minimum width is the sum of all its children. That sum grows with the template count and with the length of translated strings. The row then either forces the window wider or crushes its contents.

I want a wrapping layout, so I'll use the FlowLayout from widgets/flow_layout.h, constructed as FlowLayout(bar, 8, 6). I read the arguments as 8 horizontal and 6 vertical spacing, but I still need to check its constructor signature. A flow layout places each item independently, which would let the dot drift away from its status or the unit from its field. So I'll wrap those runs in small container widgets, each with its own zero-margin HBox at 8px spacing. One group holds the dot and status. Another holds interval, unit and toggle. The params link goes in on its own. A flow layout can't nest a sub-layout cleanly the way the old m_templateButtons did. So the template buttons become direct items of the same flow, which lets them wrap individually.

That changes refreshTemplates. It can no longer clear a dedicated layout. I'll record m_fixedMonitoringItems as the flow's count after the fixed items are added. Then I'll keep calling takeAt at that index, deleting each widget and layout item, until it returns null. This depends on FlowLayout::takeAt returning nullptr for an out-of-range index, which I need to confirm. New buttons get m_monitoringRow->parentWidget() as their parent instead of m_content, so they belong to the bar. They also need an explicit show(). That's because they are created after the bar may already be visible, and adding a widget to a layout doesn't show it. The old 8px gap before the interval and the trailing stretch both go away. The flow's spacing covers the gap, and a flow left-aligns anyway.

In the header, the QHBoxLayout forward declaration and m_templateButtons go. FlowLayout is forward-declared and gains two members: m_monitoringRow and m_fixedMonitoringItems. The group lambda reparents the already-created widgets into their box. The pointers stay valid, and the style object names are untouched.

A test should check a few things. It should save several templates, narrow the view, and confirm that the template buttons wrap to a second line. It should confirm that the dot and status, and likewise interval, unit and toggle, always share a line. After refreshTemplates runs repeatedly, the flow should hold exactly the fixed items plus one button per template, with the fixed items still in place. Finally, the active template's button should be checked.